A rating given in the widget is sometimes never applied. If its card is in neither the loaded deck nor the widget snapshot, it goes back to the queue. That happens when the snapshot has been rewritten since the rating was given and no deck is loaded yet, and the rating waits indefinitely even though the vault already holds that card. Such ratings should be applied from the vault's copy of the card, with meanings in the learner's gloss language. Separately, a review's log should stay in the vault until the server has taken it, so that a lost or damaged queue file loses nothing.

Today `drainWidgetQueue` looks a rating's card up in `target.deck` and then in the snapshot, but only when the snapshot is the open account's. If neither has it, the rating is pushed onto `putBack` to wait for a later drain. Before the loop, `vaultLastReviews` reads every vault row through `NativeCore::vaultDue` and keeps only each row's last-review time. So the drain already walks all the rows and throws the cards away. A snapshot can be rewritten without the rated card while no deck is loaded, and then that rating keeps bouncing back even though the vault could supply its card.

I'll turn `vaultLastReviews` into `vaultRows`, which returns the full `VaultItemState` keyed by item type and key, and derive the `lastReviews` map from it inside the drain. The vault becomes a third place to look, after the deck and the snapshot, so cards the learner is actually seeing still win. A vault row's card has to be resolved into a `Card` with meanings, and that needs a gloss language, so `WidgetDrainTarget` gets a `glossLang` field. `AppModel` fills it from its settings, and the test fixture sets it. The resolved cards go into a local map that lives for the whole drain, so the `Card*` I hand on stays valid. `try_emplace` also means two ratings of the same item keep one stored card, though its argument still resolves the card for each rating. I'd rather reuse the one read than make a second vault query for each rating.

The second need is the log's lifetime. Right now the sync engine removes the vault's copy of a log as soon as the queue file holds it. I want the copy to stay until the server accepts the log. So `vaultReview` takes a log id: the widget drain passes `widgetLogId(review)` and the notifier passes the response id. The removal moves into an `Accepted` callback passed to `push`. Reusing the widget's id and the response's id matters because a re-handed response or a re-run drain then names the same log, and the server counts a log only once.

Edge cases. The vault may not be ready, in which case `vaultRows` returns empty and behaviour is unchanged. A rating for another account's snapshot should still go back to the queue. My reading is that the vault belongs to the open account, but that account check probably needs a look. A row that has a card but no `lastReviewUnix` must still supply its card, while staying absent from `lastReviews`, so the rating is applied.

Tests should cover three cases. First, a rating whose card appears only in the vault is applied and not put back, with meanings in the target's gloss language. Second, deck and snapshot cards still take precedence over the vault's. Third, the vault review carries the widget log id, and that log stays in the vault until the push's accepted callback removes it.